When a product file is held open by another program, the uninstaller today leaves it in place and still reports success. It should say when a restart will finish the removal and return the Windows Installer "restart required" code. When even that cannot be arranged, it should keep the product listed and report failure.

In TMainForm::FormClose the end of the run is chosen by the RunState value: completion shows the completed text, failure shows MessageTexts[3] and sets kExitFailed, and ServerInUse has its own branch. The removal is gaining two outcomes, RestartNeeded and FilesLeft, so the form needs a case for each. Otherwise those runs would be reported wrongly or fall through silently. RestartNeeded is not an error. It shows the new text MessageTexts[6] with ShowInformation and sets kExitRestartRequired (3010), which installers and callers understand as "done, restart pending." FilesLeft means the leftovers could not even be scheduled. The uninstall entry stays, so it is reported exactly like Failed: MessageTexts[3] and kExitFailed.

The unattended path needs the same mapping. There, FilesLeft joins NotStarted and Failed and traces the error text. MessageTexts grows to seven entries, and index 6 must keep its English text when an older language library has no 4466. Tests should pin down both exit codes and the end texts for a locked file.